Every benchmark program repeats the same startup tail in its main: setting the Dutch locale, resetting Mod1, and initialising and running Google Benchmark. This copy-pasted code invites drift. Each main also always returns 0 once the run finishes. I want one shared place for this, with each program returning its real outcome.

Today the main of this lane-schedule page benchmark runs its own startup tail. It sets QLocale's default to Dutch/Netherlands and calls Mod1::Reset, then registers BaanschemaPagina and BaanschemaPaginaVloer. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The other benchmark mains carry the same lines, so I am moving them into a shared helper, BenchmarksDraaien(argc, argv), declared in a Hoofdprogramma.h header. It returns an exit code, and main keeps it and returns it.

The per-program parts stay in each main: the offscreen platform variable, Tijdzone::EenmaalLezen, the QApplication or QCoreApplication, the registrations, dialog installation, and cleanup such as gedeeld.reset() or DE1::Sluiten. The locale is set inside the helper, after registration, and registration does not seem to depend on the locale. One edge case matters: on a bad argument the old early return 1 skipped gedeeld.reset(). Now cleanup runs on that path too. I should check that the helper still returns 1 for unrecognized flags and 0 after a normal run.